The log fills with error-level "ParmInfo" entries every time routine functions run: drawing a transparent bitmap, setting page controllers, creating or resizing wizard pages, laying out pages. These are plain parameter traces, not failures. They bury real errors and mislead anyone reading the log. They should be logged at informational severity instead.

DrawTransparentBitmap opens by writing its arguments through LogError: the image's address, position, size and transparent pixel coordinates. It does this on every call, before it checks whether the painter or the image is null. Nothing has gone wrong at that point. It is a trace. Many other functions across the wizard pages and the shell tree control use the same "------------------------ParmInfo" pattern, so the error channel is polluted everywhere. The fix is to switch each of these calls to LogInfo and keep the format string and arguments exactly as they are, so the traced data stays the same and only the severity changes.

I could delete the traces, but they still help when following a session. Keeping them at info level costs nothing. The replacement means re-indenting the continuation lines so they stay aligned. I also need to search the rest of the project for remaining LogError "ParmInfo" calls. A useful check is that a normal run of the wizard leaves no error-level ParmInfo entries in the log.